Two failures show up around the end of a connection. In the first, the server sends a reply, hundreds of results and the end of the recognition all at once, and the first result's listener blocks. The client then stops reading with part of a message buffered. An Abort made meanwhile fails as a stalled receive, so the server is blamed for bytes the client chose not to read. In the second, a session listener whose Error calls the recognizer sometimes hangs along with an application thread that is waiting for a reply.

The wanted behaviour is this. A call made while reading is held is governed only by its own response timer. It gets its reply once the listener catches up, and it times out only if the listener stays stuck. A recognizer call made from the session listener fails at once rather than hanging.

The connection's timers are held as a pair. A single held flag covers both the receive and the user timer, and the hold takes one boolean. When the application pauses reading because notifications pile up, the client stops at 256 undelivered. If a remote call is then in progress, the hold is lifted so that the call's time can run. That lifts the receive timer too. The partly read message in the buffer then looks stalled after the receive time, and the Abort fails as a timeout that the server did not cause.

I want each timer held on its own, so the hold takes a value for receive and one for user. While the client is not reading, the receive timer stays held, because a message the client does not read cannot make progress. The user timer, which carries the call's response wait, keeps running. I could keep both timers held for the whole pause, but then an Abort behind a listener that never returns would wait forever. I could also drop the receive timer during pauses altogether, but then a genuine stall would go undetected once reading resumes. Holding the timers separately avoids both problems. The unit test on the connection shape should also change. A receive timer started during the pause must not fire, while the user timer acts as the sentinel.

The second hang is a lock-order problem. The session listener runs under the sender's receive lock, and its recognizer call needs the send lock. Meanwhile the application's waiting call holds the send lock and needs the receive lock to take its error. Calling the listener with none of the sender's call locks held breaks the cycle, and its call then fails immediately. I should still check how the sender hands the error over so that no state is read unlocked. The hang only happens in some rounds, so the test has to repeat.

For the first test I run two cases with a 300 ms receive timer, and I set the response timer after AsyncComplete so that it counts from the Abort's request. The server first has to see 256 acknowledgements. In the catching-up case, with a response timer of 30000, the Abort must not return within 900 ms, three receive times. After release it must end with no error, and all 600 results plus Completed must arrive, the 600th result just before Completed. In the stuck case, with a response timer of 1500, the Abort must return with 5002 and "通信で異常が発生しました。詳細=Connection timed out". The blocking listener has to block only the first result in each case, and it waits for a release flag with a generous bound.

For the second test I run 20 rounds. Each round sets a close reply for GetParameter and installs a listener whose Error calls SetParameter. The round runs GetParameter under a deadline helper and then waits for the listener's call to return. It expects 5006 on the call and 5002 on the listener's call. If a round hangs, I report which side waits and deliberately leak the listener and the client objects. Tearing them down would block the suite.

Both tests need a polling wait with a deadline and a runner that bounds a call's duration, as well as atomics for flags shared across threads. At the end of each case the grammar, the recognizer and the session are reset, so that the handler's thread drains the remaining notifications before the next case reuses the fixture.